The screen-dump unit test checks too much by hand. Besides the text rows, it asserts hard-coded hex at chosen offsets in the attribute rows, the "--" separator, the exact line count of 52 and the cursor line, including the hidden-cursor form. The session goldens already hold the whole dump, attribute rows and cursor line included, so any change to that layout has to be fixed in two places. The test should cover only what it is uniquely placed to check, which is how rows decode from code page 932, and leave the rest of the format to the goldens.

Today `RowsAttributesAndCursor` sets up a row of tricky bytes: a double-byte pair, a half-width kana, control and undecodable bytes, a pair whose lead gets covered, and a pair split across rows. It then places the cursor at 4,2, splits `screen_dump()` on newlines with a hand-written find loop and asserts that there are exactly 52 lines. After that it checks the three decoded rows, line 25 as "--", slices of lines 26 to 28 as hex attributes, and line 51 as "cursor 4 2". Finally it hides the cursor and compares the tail of a second dump with "cursor -1\n". Everything past the third row repeats what the golden screens under tests/golden already lock down byte for byte. It is also brittle: offsets like 60 and 158 only make sense for one particular layout.

I want to narrow the test to the row decoding and rename it `RowsDecodeAsCodePage932`. I'll update the leading comment to say that the goldens hold the attribute rows and cursor line. Since only the first three lines matter, I'll read them with `std::getline` from an `std::istringstream` into a three-element vector rather than splitting the whole dump. The `set_cursor` calls and the 52-line assertion go away. If the dump ever has fewer lines, getline leaves the missing ones empty and the row expectations fail anyway, so nothing is hidden. I need `<sstream>` available in this file and should check the includes.

The row expectations stay exactly as they are. They cover a pair printed once from its lead cell, NUL as a space, "?" for undecodable or line-breaking bytes, and the lone trail 0xBF showing as "ｿ" on the next row. One thing still needs a look: whether some golden actually exercises a hidden cursor, because "cursor -1" was only pinned here. Separately, the session test helper drops its local `read_text` in favour of `file_text`, which I should confirm exists where both tests can use it.